On Windows, writing output to a device name is judged by what the system reports about the path, and Windows does not always answer for devices. An output named "nul.json" can then quietly go to NUL. Devices should be recognised by name: written to only under their own name where streams are allowed, and refused otherwise.

Today `WritableTarget` asks `platform::GetFileStatus` first and returns the path as it is when no status comes back. The accidental-device check, `NamesDeviceByItsStem`, only runs once a status exists. So when Windows gives no status for "nul.json" or "CON .txt", the path passes through unchanged, and "NUL" passes even when `streamAllowed` is false. The name alone is reliable, so I decide from it first. I replace the boolean with `NamedDevice`, which returns None, Own or Stem. An Own name counts as a stream with or without a status. A Stem name is always refused. Only None falls back to the file status.

Because a device may now reach the exception with no status, the folder test must check that a status exists before reading `isDirectory`. On POSIX `NamedDevice` always returns None, so behaviour there should stay as it is. The header comment on `WritableTarget` needs updating. The test should pin down all three kinds for every example path: Stem for "nul.json", Own for "NUL", "\\.\NUL" and "C:\x\con", None for "null.json", and None everywhere off Windows.